Right now every game deals its galaxy from the clock, so there is no way to replay an interesting galaxy or to hand a friend the same starting position. I'd like a `--seed N` option that deals every game of the run from a fixed number. It should accept the full unsigned 32-bit range and reject anything else with a clear usage error.

While we're at it, `-h` and `-V` should work as the usual short forms of `--help` and `--version`. Help and version must still refuse to be combined with other arguments. The usage text should document all of this.

The command line today is handled by `answerArguments`, which `main` calls only when there is at least one argument. It recognizes exactly two cases: `argc == 2` with `--help`, or `argc == 2` with `--version`. Anything else is an error. To pick the argument to blame, it checks whether `argv[1]` was a known option and, if so, names `argv[2]`. That shape cannot grow to cover an option that takes a value, or options that can legitimately appear together, so I am replacing it with a real parse.

The new parse fills an `Options` record, loops over the arguments, and returns an optional `UsageError` carrying one line of text. `main` then prints that line as "kessandor: …" followed by the existing "(try 'kessandor --help')" hint and exits with status 2. Printing all errors in one place keeps every usage error in the same format.

Help and version still stand alone. If either appears and `argc > 2`, the blamed argument is `argv[2]` when the option came first, and otherwise the option itself. So `-h -V` names `-V`, and `--seed 7 --help` names `--help`. This keeps the existing test's rule that the first argument the game cannot take is the last one on the line. `-h` used to be one of the error cases in that test and now becomes valid, so that case changes to `-H`.

For the seed value I use `std::from_chars` into a `std::uint32_t` rather than `stoul` or `strtoul`. Those accept leading whitespace, quietly wrap a leading minus sign, and either throw or need errno checks. `from_chars` rejects a `-` outright and reports overflow, so `4294967296` fails. A partial parse such as `1x` leaves `stop` short of the end, which I treat as an error, and an empty string is rejected explicitly. Leading zeros like `00042` parse fine, and that is acceptable.

A few edge cases need deciding. A bare `--seed` at the end has no value, so I parse it against an empty string; the message then reads "--seed needs a number from 0 to 4294967295, not ''". A second `--seed` is refused: the branch only matches while no seed has been set, so the repeat falls through to "unexpected argument". That is stricter than silently letting the last one win, and it keeps the output predictable.

Once parsing succeeds, `main` calls `Game::fixClock(options.seed)` before `runMainLoop`. Passing the optional through means an unset seed keeps today's clock behaviour, and a set seed covers every game in the run, not just the first. That function belongs to the game module, which needs the matching change, and I still need to look at how its random source reads the clock. The usage text gains the `--seed` line and the short forms, and the man page probably needs the same update.

Tests should check that `-V` and `-h` produce exactly the same output as their long forms. They should accept `0`, `4294967295` and `00042` with status 0 and nothing on stderr. They should reject `4294967296`, `-1`, `1x`, an empty value, and a repeated `--seed`, each naming the right argument. A bare `--seed` should give status 2, empty stdout, and an error beginning "kessandor: --seed needs a number".